A clutch timer start or engage time too large for a Single is accepted today and stored as an infinity. Such entries should be refused with the same message and field as a negative value, so an absurd figure never reaches the stored timer data.

AcceptClutchTimersInOrder reads each start and build text with PlainNumber. It refuses a value only when it is below zero or, for a start, earlier than the previous stage, and after those checks it casts the value to Single. A figure like 4E+38 passes that check, and the cast turns it into an infinity that gets stored. I'll add a FitsSingle check next to the negative check, so an oversized value is refused with the existing "cannot be negative" message and field index. That wording is a bit loose, but a new message would mean new text for users. Other forms in this batch, such as nitrous delay and aero coefficients, handle the same case with their existing messages.

In this test file I'll add two cases to the refusal table, using the shared test::BeyondSingle constant. The first puts it in Start[1] and expects ClTimerStartField + 1. The second blanks Start[1] and puts it in Build[1], expecting ClTimerBuildField + 1. The existing loop probably also checks that a refusal leaves the stored data unchanged.